Error boxes are raised with bare numeric codes (4, 5, 7) scattered across the console and GUI code. Meanwhile, the code-to-text mapping lives in one switch. Callers should name the meaning instead, so a code can't silently drift from its message and the intent is readable at each call site.

Today run_console reports a std::bad_alloc escaping the program as a fatal box with code 4 and any other escaped exception with code 5, both against "qwkinit". The same literals are repeated in close_unit_window, end_program and apply_config, and 7 appears in run_gui. The picture commands keep their own private kOutOfMemory and kInternalError copies. error_text switches on the raw numbers too. Nothing ties a call site's number to the text it will show. I'll define named constants once, next to ErrorBoxKind in the shared console header, covering the four codes error_text knows. Then error_text and every caller will use those names, and the local duplicates in the picture commands go away.

This is a pure renaming. The values stay 4, 5, 6 and 7, so the shown texts, source tags and line numbers don't change. The fallback default in error_text still maps unknown codes to the internal-error text. I'll also note that code 0 on the fatal path shows no box. A test should check that each named code still yields its exact existing message. It should also check that run_console's bad_alloc and catch-all paths still raise Fatal boxes with the out-of-memory and internal-error codes respectively.